Fetching a pixel with linear or Bezier interpolation is slow, because the sampler runs once for each of the three colour channels and repeats the neighbourhood setup every time. Fetch should sample all three channels in one pass per pixel, and its output must stay exactly the same.

At present Fetch loops over k from 0 to 2 and tests the interpolation mode inside that loop. For modes 1 and 2 it calls SampleLinear or SampleBezier once per channel. Each call is given the same x.index, y.index and fractions, so the neighbour addressing and weight calculation are probably worked out three times per pixel when once would do. The nearest-neighbour case (interpolation 0) is only a direct index into sourceRgb.data, so it costs almost nothing.

I'll move the interpolation check out of the loop. Mode 0 keeps its small per-channel loop. Modes 1 and 2 each get a per-pixel sampler that takes the rgb pointer and fills all three channels in one call. I still need to write SampleLinearPixel and SampleBezierPixel, and each one has to match its per-channel version bit for bit, including rounding and clamping. The old per-channel functions may still have other callers, so I'll check before removing them. The read of *t does not change. A test should compare Fetch output for every mode against the old per-channel results, with positions near the wrap edges and fractions of 0 and close to 1.